A USB stream's read on the libusb path can stay blocked in another thread for up to a full transfer timeout, so code that stops a reader has to wait it out. The blocked read should end promptly when asked, and the USB stream should support being interrupted through the generic qStream API.

Today this file builds the USB qStream in qStream_CreateUSB. It installs a wait function, sWait, which forwards to cvusb_wait_readable. A stopping reader has no way to wake a read that is blocked on the libusb path. The stream layer is gaining an optional per-kind interrupt hook and qStream_Interrupt. The driver is gaining cvusb_interrupt, which cancels the in-flight bulk IN transfer. A cancelled read answers qErrNotReady unless bytes had already arrived. If no read is in flight, the next read ends at once. On the kernel path it does nothing. So here I only need a thin adapter, sInterrupt, built the same way as sWait. It resolves the device through sDevice and returns qErrParam for a null device. I register it with qStream_SetInterruptFunction right after the wait function, before the stream is handed out. That matters because the header says the interrupt function must be set before any reader runs.

I keep the logic in the driver, not in this wrapper, because only the driver holds the transfer and its lock. A test should start a read on another thread and then call qStream_Interrupt. It should check that the read returns qErrNotReady well before the transfer timeout. It should also check that an interrupt sent with no read in flight makes the next read end at once, and that a null device reference yields qErrParam.